When a workbook opens on a cover sheet, or a CSV has a title row above its header, the table window finds no area column. It shows a message that already names the fix: "the sheet X has the area column, choose it in «List sešitu»", or "the header looks to be on row N". The user then has to set that control by hand before anything is computed. The window should make that choice itself, recompute, and say in the message what it chose. It should do this only where the user has not chosen otherwise.

Today `finished` stores the result and goes on to display it. When `usageError` is set, the table ends unresolved, and the message only tells the user what to pick. The resolver already spots a later row whose fields look like an area header, but that row number only ends up inside the text. For workbooks nothing checks the other sheets. The knowledge is there, but nothing the window can act on carries it, so I need structured fields next to the text.

On the reading side I'll record `likelyHeaderRow` in `TableColumns` while `noAreaColumn` builds its text. I'll also add `likelySheet` to `TableResult`, found by probing each other sheet with a processing pass that reads no row, only how the columns resolve. That probe needs a seekable device. It only runs when the user named no sheet and the workbook has at least two sheets. `result.sheets` and `result.sheet` then have to be filled before column resolution, because an unresolved table can end early and they would still be empty.

In `finished`, if there is a usage error, a likely sheet, and `m_choices.sheet` is empty, I set the sheet. Otherwise, if there is a likely header row and the user set neither `headerRow` nor `noHeader`, I set the row. Then I call `compute(true)` and return. The sheet comes first because a cover sheet makes any header-row guess meaningless. I won't apply both at once; the recomputed result may lead to the second if it still applies.

The note about what was chosen has to live in its own `m_applied`, separate from the message, and `compute` clears it. So I set it after calling `compute`, otherwise it would be wiped at once. `showMessage` appends it like `m_changed`. Guarding each case on the user's own choice also stops loops. After the sheet or row is set, the same branch cannot fire again. A user who later clears the sheet would get it picked again, but only if the first sheet still lacks the column. I considered simply focusing the named control from the message through `namedControl`. That still leaves the work to the user, while applying the choice actually computes the table. I also add "List sešitu" to `controlNames`, so messages pointing at the sheet list match it.

The test should open a CSV with a title line above "Parcela;Výměra" and check that `spnHlavicka` shows 2. It should also open cover.xlsx and cover.ods and check that `cboList` shows "Data". In every case the summary must start with "Spočten" and the message must contain "je zvolen". Workbook fixtures may be missing, so those cases skip when the file doesn't exist.